Scripts cannot yet express three things a person does in the window. They cannot pause or resume the run. They cannot change its speed. They cannot show or hide the overlays: com, velocity, force, omega, trail and axes. The script reader should accept `pause`, `speed N` (a number from 0.125 to 4) and `view OVERLAY on|off`. Each should give a clear usage error when misused, so that recorded sessions can hold these actions and be replayed.

The script parser recognises bare words such as step, reload and state through BareCommand. It handles commands that take arguments, like press and release, in a chain that ends with "unknown command". Pause takes no arguments, so it belongs with the bare words. That also gives it the existing "takes no arguments" error for free. Speed and view need their own branches. For speed I read the number with ParseDecimalNumber, the same reader the density uses. A script then means the same thing whatever the locale, and "1,5" is refused rather than read as 1.5. The range check is written as !(x >= slowest && x <= fastest) so that NaN fails it. Inf, 1e400 and hex forms must fail too, either through the reader or the range check. A bad value gives "'speed' takes a number from 0.125 to 4, such as 0.5 or 2".

For view I look the overlay up by its exact name, so case matters. The second word must be exactly "on" or "off". Any other arity or spelling gives the single usage message listing all six overlays. The command struct needs speed, overlay and on fields, and ScriptLine must write all three kinds back. Speed is written with the shortest digits that round-trip. The direct runner toggles running on pause. The window replayer ignores speed and reports pause and view as not replayable yet. Tests should cover the accepted forms, including "2.5e-1" and a tab-separated view, every refusal listed, and the exact read-back of awkward doubles.